The expression-function tests, and several neighbouring sources and tests, do not match the project's automatic formatter style. Some lines run past the column limit. Some short if/else bodies sit on the same line as the condition. Some long initializer lists are packed several entries per line, and there are stray double blank lines. A formatter check or reformat run therefore shows noise unrelated to whatever a change is about. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage, so future changes are reviewed only for what they actually change.

The test file for expression functions has drifted from what the formatter produces. The HomeGuard destructor restores HOME with an `if (saved_) setenv(...); else unsetenv(...);` pair on two compressed lines. The `Data` map in TypesTheParametersAndLeavesTheMapAlone packs four entries per line in manually aligned columns. The name list in EveryTableHoldsTheBuiltIns is wrapped by hand. The YamlPath `Check` call and the following `EXPECT_EQ` have lines that overflow the column limit. One `normalizePath()` case is too long, and a `k8s.config()[...]` case is split where it would fit on one line. There is also a double blank line before `EchoResult`. None of this is wrong at runtime, but a formatter pass rewrites all of it, so every unrelated edit to this file picks up formatting churn.

The cause is simply that these lines were written or edited without running the formatter. The same pattern probably appears in sibling files. In the expression-functions source, `functionReferencePattern`, `IsValidAbsPath` and the argument-count errors in `K8sResources`, `K8sResource` and `Os` are all wrapped differently from the formatter's choice, and the `Mapping` case in `FromYaml` is split across two lines. The expression-kind tests have a `ZoneGuard` and a packed `Parameters()` list. The Bitbucket tests have a `BaseUrlVar` and an `Item` helper. I will treat this as one formatting sweep across those files instead of fixing just the one I happen to be in.

I could hand-tune the layouts to keep the compact tables, which are arguably easier to scan, and add formatter-off guards around them. That would leave special regions to maintain, and the rest of the project evidently follows the formatter's default layout. So I accept its output. Long initializer lists become one entry per line, the built-in name list becomes the formatter's column-aligned grid, and if/else gets its bodies on separate lines. For the over-long `Check` and `EXPECT_EQ` in YamlPath, the formatter breaks after the open parenthesis and reindents the body, which is fine.

The main thing to watch is that only whitespace and line breaks move. String literals must keep their exact text. That includes the yamlPath and normalizePath error messages, the `strconv.Atoi` message with escaped quotes, the regex raw string, and the adjacent-literal concatenation in the `k8sResources` error, which the formatter can only reflow, not merge. The set of 23 names in EveryTableHoldsTheBuiltIns has to stay identical, because the test also asserts `table.size()` equals 23. The `Data` entries keep their order and values, including the `yaml::Value()` and `yaml::Sequence` entries. Macro-heavy code such as `EXPECT_EQ` with a lambda argument in the Bitbucket test may be laid out oddly by the formatter, but oddly is still semantically equivalent.

Nothing else needs to change functionally. No header, build file or behaviour is involved. The `cases` table in TypingHelpers and `Parameters()` only change layout, and their contents stay exactly as they are.

For verification, the existing tests are the pin. Every expectation in ProcessCustomExpression, ExpressionFunctions, ProcessCustomFunction, the expression-kind tests and the Bitbucket tests should pass unchanged, because no expected string or input changes. The other check is that running the formatter again over these files produces no further edits, which confirms the sweep is complete and stable.